A sheet taller than the main window already scrolls under the wheel instead of being squeezed. Nothing on screen says so, though. A user sees the top of the sheet and has no hint that more lies below or how far down they are. Such a sheet should show a slim bar along its right edge that marks its position while it scrolls. A sheet that fits the window should show no bar.

Today SheetHost::layoutSheet sizes the top sheet at its wanted height. When that height is more than the host's height, it clamps scrolled_ to the overflow and places the sheet at -scrolled_. Otherwise it centres the sheet. Scrolling is invisible. I'll add a small indicator widget that the host owns as a child and keep a pointer to it in the header. A test can reach it through a scrollIndicator() accessor. I'm using a plain painted indicator and not wrapping sheets in a QScrollArea, because the host already does its own scrolling and focus-follow. A real scroll area would fight that logic and change the sheet's geometry, which the tests pin down.

layoutSheet is the one place that knows the window height, the sheet height and scrolled_. So it positions the bar there, inset 4 pixels inside the sheet's right edge, spanning the host's height minus the insets. It hands over the range, shows the bar only when there is overflow, and raises it above the sheet. With no sheet up, the bar hides. The constructor starts it hidden.

The test checks several things on a 650-high sheet in a 400-high window. The bar lies inside both the window and the sheet. The thumb starts at the top and takes about 400/650 of the bar. After a full scroll the thumb reaches the bottom. Presenting a sheet that fits hides the bar.